The test that cancels a pending info fetch for "clip.mov" with stopGetInfo is flaky on slow or loaded machines. Its time limit sits too close to the server's response delay. It should pass reliably while still catching a cancel that waits for the server.

The test starts a fetch against an HttpFileServer whose delayMs is 4000. It waits up to 5000 ms for the single request to arrive, then calls stopGetInfo. It expects the completion within 3500 ms of the clock starting, with no value and no ranged requests. That 3500 ms budget covers setup, the request reaching the server and the cancel path. It leaves only 500 ms below the server delay, and the wait for the request alone may use up to 5000. So a slow run can fail even when cancellation works properly.

I widen the gap in both directions. I raise delayMs to 8000 and the limit to 6000. A cancel that wrongly waits on the server still takes at least 8000 ms and fails the check, while a correct cancel gets much more headroom. The waitFor timeout of 10000 still exceeds the new delay, and the other assertions stay unchanged.